Reading a large RTF document takes far more memory than its text justifies. Every run holds its own copy of the character format, including the font face string. Every paragraph holds its own copy of the paragraph format and its tab stops, even when thousands of paragraphs and runs are formatted identically. Runs and paragraphs that have the same format should share one stored copy, so that a long document costs little more than its text. The RTF writer must keep producing exactly the same output as it does today.

The document model is changing. TextRun::format and Paragraph::format become shared handles (Shared<CharFormat>, Shared<ParagraphFormat>), and ParagraphFormat::tabStops becomes a Shared vector. The reader reuses the last format whenever the next one compares equal. Paragraphs now live in a deque, so they are never moved once read. The writer still reads these fields as plain values, so it will not compile. Its job is to dereference them and otherwise behave as before.

There are four places in the writer to fix. In the constructor I collect fonts and colours once per run; binding a CharFormat reference through *run.format keeps that loop readable. In run(), the "write paragraph format only when it changes" check keeps a ParagraphFormat pointer. I point it at *paragraph.format, which stays valid because the handle lives in the paragraph and the paragraphs in the deque do not move. I still compare by value, not by handle identity. Equal formats built separately, as in tests or by callers that do not share, must still skip a redundant \pard. writeParagraphFormat loops over *format.tabStops, and writeRun binds *run.format.

This assumes a default-constructed Shared can be dereferenced and yields a default value; a Paragraph{} or empty tab stops has to work. I should check that in Shared.h. The writer tests need to build formats as values and assign them. The existing test that the paragraph format is written only when it changes, and the round-trip sample, should produce unchanged output.